The simulator publishes the control device last. A panel that sees an interface node appear and opens the device straight away can find nothing answering there. The device should be up before any node appears. The test harness's readiness check and the other tests should still wait until the whole service is in place, and should not hard-code where the command socket lives.

Today the service's Open() creates the nodes, then the sim-control socket, then the device socket last, and CSimProcess::Start() uses that device socket as its readiness signal. Before starting, it unlinks any stale socket left at DevicePath() and then polls until a socket shows up there. I need the device socket published before m_nodes syncs, so the readiness signal has to move to whatever the service publishes last. That is now the control socket, and Start() should unlink and poll ControlPath() instead. The constructor's comment must stop claiming that it waits for the control device.

Several tests build root + "/sim-control" by hand. These are the endurance command batch and the folder/cleanup test. A static ControlPath() beside DevicePath() gives them a single source, and the header comment should say the service serves its commands there too. The new notification test can then reach the command socket the same way. A stale control socket from a killed service must still be removed first, so it is not taken for readiness.